When previews are listed or exported for a whole folder, one thread count sets both how many files are read at once and how many run the CPU-heavy decode, compose and encode work. Raising it to hide slow disk or network reads also multiplies CPU contention and memory, because every thread can hold a large preview at the same time. Reading should be able to run wider than the CPU-bound steps, and memory should stay bounded even when some drawings carry very large previews. Listing and exporting must still give the same output in the same order.

Today `ListPreviews` and `ExportPreviews` take a plain `int threads` and pass it straight to `RunInOrder`. For export, each worker calls `MakeThumbnail`, which goes through `LoadDrawingPicture(path)`, so reading and decoding happen together, followed by composing and encoding. For listing, each worker calls `ReadThreadPreview` with `PreviewRead::Reuse` and parses the header with `ReadPreviewInfo`. With only one count I cannot run many reads to cover I/O latency without running just as many decodes and encodes. Each of those workers can also hold a full preview buffer, so peak memory grows with the thread count times the largest preview.

I want two numbers: how many threads read, and how many may do CPU-bound work at once. Reading keeps its own threads through `RunInOrder`, using `threads.reading`. The CPU-bound steps are capped by a counting semaphore sized from `threads.working`, and a value of 1 or less becomes a single turn. The semaphore's maximum is `kMaxWorkerThreads`, so I still need to check that wherever `BatchThreads` is filled in, `working` cannot go over that value. The signatures change from `int` to `BatchThreads`, and every caller of both functions needs updating.

I could split the work into separate read and compute stages with a queue between them. That adds a second pipeline next to `RunInOrder` and does nothing to bound the memory the queue holds. A turn held by the reading thread itself is simpler. Memory is handled inside the read. The thread-local `PreviewImage` is first read with `largest` set to `kKeptPreviewBytes`. If that read fails only because the preview is `tooLarge`, the reader takes a turn before reading again with no limit. So a thread still waiting for a turn never holds more than the kept size, and the number of oversized buffers alive at once is capped by the turns. After decoding, or after parsing the info when listing, the buffer is trimmed back with `Trim(kKeptPreviewBytes)` so the thread-local image does not keep a huge allocation around.

The turn is a small RAII object. `Take` does nothing if the turn is already held, so the path that took it for a large read can call `Take` again before decoding without deadlocking. Each reader holds at most one turn, and the destructor releases it. In `MakeThumbnail`, the turn is taken before `DecodeDrawingPicture` and held through composing and encoding, then released when the function returns. The file itself is still written on the ordered consumer side. Listing takes a turn only for oversized previews, because header parsing is cheap.

Edge cases. If the first read fails for any reason other than size, I return null with `readError` filled in and never take a turn, so unreadable files still get counted and reported as before. A failed read of a large preview after taking the turn also reports its error, and the turn is released on return. A preview that decodes to nothing returns early, and the turn is still released by the destructor. Because `image` is thread-local, the trim at the start of each read also lets go of any large buffer left over from the previous drawing.

Tests should pin down the large-preview path end to end. Listing a folder that includes a 700x500 BMP preview, which is large enough to need the turn, must print `huge.dwg\t700x500\tBMP` in its sorted place. Exporting with such a drawing present must write `c.PCX` after `a.PCX` and `b.PCX`, in the same order as before. The existing small-preview cases must stay unchanged, and err output should stay empty.